The run's scene cannot be drawn without also being put on screen at once. Replay playback (and anything else that draws over a run) needs to draw the scene, add its own layer, and then present it. Normal play should look and behave exactly as it does now.

Today drawRunFrame does everything in one call. It clears the window with backgroundColour, sets gameView, draws the arena, sentries, frame and optional fps text, and then calls game::window.display(). Because display is inside the function, no caller can add anything on top before the frame is presented. A replay viewer that wants to reuse the run's drawing and put its own controls or labels over it would probably have to copy the whole body. I'd rather not fork the drawing code.

I'll move the body into drawRunPicture, which stops short of display, and keep drawRunFrame as drawRunPicture followed by display. That leaves current callers untouched. Passing a "display or not" flag would also work, but two plainly named entry points read better at the call sites. The new function needs a declaration in the header, which I still need to check.

The replay header has moved to replay/Replay.hpp, so the include changes with it.

A test should pin down two things: drawRunFrame still presents exactly once per call, and drawRunPicture never presents, so an overlay drawn after it lands in the same frame.